Many test rigs build a signed-in account session by hand. Each one sets the uid, the id and refresh tokens and the expiry field by field. This repeats the same boilerplate and lets fixtures drift apart. I want one shared way for tests to say "signed in, id token fresh for an hour" so the rigs stay short and consistent.

In the capture panel rig's constructor, the processor's session currently gets four separate assignments. The uid is "u1", the id and refresh tokens are placeholders, and the expiry is the environment clock plus 3600000 milliseconds. The uploader, editor, controller, end-to-end, client and session store tests repeat the same pattern with small variations in uid, user name, refresh token and lifetime. A shared test helper in the support folder is the natural home for this. It needs defaults for uid and tokens, optional user name and refresh token, and a builder step that sets a fresh id token until a given time. An hour constant replaces the bare 3600000 and 3'600'000 literals.

For this rig I build the session from the helper with its defaults, since "u1" matches what I expect the default uid to be. It needs to be checked that the default uid and token strings match what the assertions in these capture tests rely on. The expiry still comes from the environment clock plus an hour, so timing behaviour should not change. Nothing new needs testing. The existing panel tests passing unchanged is the check that the fixture is equivalent.